The joined-channels strip on the user profile page is a hand-managed scroll view inside its table cell. Tapping a channel only reports a bare index, and the page then looks that index up in its own copy of the channel list, which can drift from what the strip actually shows. The strip should become a proper scrolling list of reusable channel tiles. Each tile shows a round picture over a short title, and a tap should hand back the tapped tile so the page gets the exact channel. The left and right arrows should keep following the scroll position.

Today TVQGameChannelUserProfileChannelListCell owns everything itself. It keeps its own vector of channels, a plain ui::ScrollView, and a private rebuild() that probably lays out a tile per channel whenever the models change. It also holds a separately allocated scroll delegate that calls back into scrolled() through a raw cell pointer, and that callback decides which arrows to show. The click block carries only a long index. On the profile page that index is checked against the page's own channels_ before use. So correctness depends on two lists staying in sync, and the raw-pointer delegate is an awkward bit of plumbing.

The natural fix is to stop hand-rolling tiles and move the strip onto ui::CollectionView with a flow layout. I'll add a dedicated list view that is both the data source and the flow-layout delegate. It owns the channel vector, the layout, and the collection view. It exposes an item-clicked block and a scroll-position block. Its item width is 65, taking over the constant that currently sits in the implementation's anonymous namespace. Construction goes through make(), which calls build() after the shared_ptr exists, because wiring the view in as its own data source and delegate is probably easier once it is owned. The table cell then only holds this list view and the two arrow buttons. Its listItemModelsArray() forwards to the list view, and its scroll delegate and rebuild() go away.

Each collection cell holds its TVQGameChannelItem and an item view that fills the content view. The item view is a custom ui::Button. I reuse its title label for the name, set it at 13 points, centred, dark gray, and placed in the bottom 0.3 of the height. I hide the button's own imageView and add a separate aspect-fill picture. That picture is square, at most 55 points, centred, 8 below the top, and rounded to a circle. The item view takes no touches itself, so taps fall through to the collection view's selection and reach didSelectItemAtIndexPath. setModel uses the existing static shortTitle on the table cell for the first-five-characters rule. It loads the thumbnail with the channel_conver_placeholder image, and a null model yields an empty title and an empty URL.

I'm changing the click signature to pass the ui::CollectionViewCell along with the index. The page can then dynamic_cast to the channel cell and read its model directly, instead of indexing its own list. That removes the drift risk. It also means the page's handler has to change in step, so that edit goes in the same change. Scroll reporting becomes a string position, "left" at the start, "right" at the end, and "other" in between. The table cell turns that into arrow visibility in a private scrolledTo().

Edge cases need care. An empty list must show neither arrow. A strip with four or fewer channels fits the width, so it is at both ends at once. I need to decide what scrollViewDidScroll reports there and make sure the arrows stay hidden rather than flicker. Bounds checking on the index moves into didSelectItemAtIndexPath, and a failed cast in the page handler should just return. Reused cells must be fully reset by setModel, which the null branch covers.

Tests should pin down several things. shortTitle keeps five characters, counted as characters rather than bytes. listItemModelsArray on the table cell reflects what was set. The item count matches the channel count. Selecting an item calls the block with a cell whose model is that channel. The position block reports "left", "other" and "right" at the start, middle and end offsets.